Finding 23, "Satzart zu selten", is reported when a record type appears in a message fewer times than its message type requires. It has no test that checks where it is located. The existing location test explicitly skips it because no example message type asks for two or more of any record type. We want the tests to confirm that finding 23 keeps its console line number and is attached to no record: it should carry no record index and no offset. This keeps the located report honest for a finding that concerns the whole message rather than a single record.

The location tests in the Verortung fixture check that each frame and structure finding points at the record it concerns, with index and offset naming the same record, while the console line keeps the number the checker prints. The comment over EveryFrameAndStructureFindingLiesAtItsRecord names two findings it leaves out. One is 23, because no example type asks for two or more of a type. The other is 28, because an unknown Sendeart ends the check first. So 23's location behaviour is currently untested. "Too rare" is a verdict about a count across the message, not about one record, and I would expect it to carry neither datensatz nor offset.

The shipped example configuration cannot trigger 23, so the test needs its own configuration. I copy plausi.ini, datensaetze.ini and schadenarten.txt into a TestOrdner. I read struktur.ini, find "4200 = 0+", and replace those nine characters with "4200 = 2 " so the claim report demands two vehicle records. The padding keeps the line length, though that probably doesn't matter. Copying the examples and changing one rule is simpler than adding a new example type that would also affect the other tests. I assert that the find succeeds, so a changed example file fails loudly instead of silently testing nothing.

The message is the example's parts with a single 4200 record, padded to 256 bytes, inserted after teil2. The Nachsatz count is set to "00000004", presumably so that no count mismatch adds a second finding. Konfiguration::lade takes a relative "plausi.ini", so I switch the current directory into the folder. A small RAII guard restores the previous directory before TestOrdner is destroyed, because on some systems a folder that is the current directory cannot be removed. The guard is declared after the ordner so it runs first on the way out, even when an ASSERT fails.

The test pins down that there is exactly one finding, that its nummer is 23, and that its konsolenZeile reads "Strukturfehler: Datensatz: 2 Satzart: 4200; Satzart zu selten". It also pins down that both datensatz and offset are empty. The comment on the existing test is updated to say that 23 now has its own test, and that 28 never arises.